The main form should have its button, two edits and memo (Button1, Edit1, Edit2, Memo1) skinned through the skin provider, and not only plain windows. Today the window wrappers are not ready for framework controls. A framework control can free its window without routing its last messages through the control, and the wrapper still treats the window as live. The face is also painted with the parent window's colour forced in, instead of the way the skinned controls paint their own face. Wrappers must survive silent teardown and paint framework controls correctly.

Today the main wrapper and the button wrapper compose their face the same way. Both read ParentRef and call PaintControlFace. Before the call they override the global BgFillColor and MaskFillColor with ParentColor() whenever the reference is not ready, and the button also sets BgFillColor to it when it is ready. Afterwards they restore BgFillColor to the saved value and set MaskFillColor back to clFuchsia. That is acceptable for a plain window. For a framework control, though, PaintControlFace already knows the owner control and can probably work out the right background itself, so forcing the parent window's colour on it is wrong. I want a single member, PaintFace, that both ComposeBackground and the button's Compose call. When the skin data has an OwnerControl, it hands straight to PaintControlFace with no colour override. For a plain window it paints the section itself: layers through PaintSection, the border mask (with the reference shifted by the offset, and only in a nonzero state or when the mask's DrawMode lacks bit 2), then the corner images.

Writing the plain-window path out fully lets me decide the colour rules. The fill starts at clFuchsia. It takes ParentColor() only when the reference is not ready and GetParent returns a window, so a top-level window no longer asks for a parent colour. The fill always goes back to clFuchsia before the corner images and at the end, rather than to a saved value. I also guard the path: it needs a manager, a valid section, and a nonempty rectangle lying inside the bitmap, otherwise it paints nothing.

The bigger problem is teardown. The Destroyed accessor only reports fDestroyed, and that flag depends on seeing the window's final messages. A framework control destroys its window without passing those messages through the control, so a wrapper keeps believing the window exists. I make Destroyed also true while fAttached holds and IsWindow(fHandle) fails. Callers that already check Destroyed then stop working on a dead handle, though I still need to look at each of them to be sure none of them depends on the old meaning.

Release needs the same awareness. Today it only restores the hooked control's WindowProc or the window procedure when IsWindow passes. The destructor works around this with a special case: during SkinRemoving with the window gone it only marks the wrapper released. I would rather Release handle a vanished window itself. It frees the object instance, clears fHookedControl without writing to it (the control may already be freed, so touching WindowProc is exactly what must not happen), and marks the wrapper released. The destructor then simply calls Release, and the early return on not attached or already destroyed keeps that idempotent.

The font helper used for plain buttons lives in an anonymous namespace in the button's file. Other wrapper kinds will need the same conversion from an HFONT to a framework font, so I move it next to WrapperOf as AssignFontFromHandle, declare it in the header, and have the button call it. Its behaviour stays the same: lfWeight of 700 or more maps to bold, and italic and underline carry over. The form then holds a TvkFormAdapterLink built from the provider's skin manager, so the adapter lives as long as the form.

A test should wrap a framework control, free the control so that its window disappears silently, and then check three things: Destroyed turns true, and destroying the wrapper neither crashes nor writes to the freed control. It should also compose a plain button with no parent and check that the corners stay clFuchsia, and confirm that BgFillColor and MaskFillColor read clFuchsia after any compose.